The panel's wind keys, the mouse wheel and the Exact Time Positioner each move the tape head by doing their own arithmetic on the cassette's position, segment and rate fields. Each also repeats its own rules about when moving is allowed. If the stream cannot be opened when a wind or message key is pressed, the failure is silently ignored and winding starts anyway. The positioner decides whether there is anything to position by reading the counter label's text. Head movement and its guards should each live in one testable place, and an open failure should be reported to the user without starting to wind.

Today the form does the tape arithmetic itself. In Timer1Timer, an idle forward tick adds PlayRate to PlayPosition and clamps it at MessageEnd. An idle rewind tick clamps at MessageStart, comparing in uint64_t so the subtraction cannot wrap, and during a playback the ticks call SkipForward or SkipBack instead. MouseWheelSeek works out a step: PlayRate by default, kCoarseStepFactor times 1% of the length with Ctrl, and 1% with Ctrl+Shift. It folds the played part of the segment into the position, clamps the head within [0, length], zeroes SegmentPlayed and, while playing, resets to the base rate and requests a restart. ApplyEtpPosition repeats the fold, reset and restart dance. MessageLength and HeadInMessage guard against end-before-start and head-before-start. All of this is correct but spread out, and PlaybackEngine pokes the same fields in its own places.

The guards are duplicated too. WindKeyDown and MessageKeyDown each test conversionBusy_, Recording() and PlayPaused(). WindKeyUp tests only Recording() and PlayPaused(), because a release still has to clear the held flag while a conversion runs. CountClick has its own mix of checks, including SlowOrFastPlay. I want one snapshot of the tape mode, an off-speed flag and the conversion flag, and a small set of static predicates over it. These cover may wind, whether a wind-key release counts, may wheel-seek and may open the positioner, and they keep the press and release asymmetry exactly as it is. Wheel seeking blocks only during recording, since a paused playback is resumed first by playButtonClick, and that has to stay.

I would rather not just pull the arithmetic into private helpers on the form. The playback engine moves the head as well, so the position, segment and rate rules belong on a head object owned by the cassette. A transport controller, built from that head and the playback engine, then handles wind ticks, wheel seeks and absolute seeks. The form keeps only availability, pictures, the timer and the counter display. The counter comes from the head's seconds, which also serves ShowSelectedMessage. That function now shows the head's real place instead of hard-coding position 0. It also serves the positioner's host, so the positioner no longer depends on the label's text or compares it against the empty-counter string.

The wheel's notch accumulation moves into the controller as well. It keeps partial deltas from fine wheels and touch pads and returns whole notches with their sign, and the form calls MouseWheelSeek once per notch. The 120-unit notch constant moves with it. EnsureStreamOpen is now checked before held is set. A failed open is shown through the dialogs service, and the key neither latches nor starts Timer1, although the pressed picture has already been drawn.

Edge cases to carry over: rewinding must stop at the message start and winding must stop at the message end. A wind tick while playing must still skip even when the key's availability is not Available, as it does now. Off-speed play is reset to the base rate on any seek while playing. A seek must fold the played part of the segment first so that it is measured from the byte being heard. A WindTick only returns Wound in the idle case, where the counter is redrawn. Whether the counter should also refresh after a skip during playback needs a look.

Tests should pin the clamping at both ends, including a head already at a bound. They should check that wheel deltas of a fraction of a notch accumulate across events, in both directions, and that each modifier combination gives the right wheel step. They should cover each predicate across all tape modes with conversion busy or not, and check that an EnsureStreamOpen failure leaves the held flag false with Timer1 stopped.